GetOpenFileName and GetSaveFileName show Qt's own file dialog. It doesn't look or behave like the classic Windows 3.x dialog that old programs expect, and tests can only reach it through the canned-answer responder. Replace it with the classic dialog: a File Name field above a list of matching files, the current folder with its subfolders, and a drop-down list of file types. It should work by clicking, double-clicking, Enter, Escape and Alt accelerators. Host file names should be shown in the program's character set. The existing rules must still apply: default extension, existence checks, overwrite prompts, the filter index, and the buffer-too-small error.

Today the file dialogs open a QFileDialog through CommdlgRunModal and CommdlgOwnerWidget. The internal header drags in QDialog only for that. A Qt dialog never goes through the layer's dialog manager, so the program sees no controls with the IDs it would subclass or query. Keyboard handling, focus and message boxes also behave like Qt's, not Win16's. The filter, extension and acceptance rules are already plain routines (CommdlgParseFilter, CommdlgAcceptFileName, the answer taken through CommdlgTakeFileAnswer), so only the window itself needs to change.

I'll build the dialog on the layer's dialog manager, the way the font and colour choosers already are. The controls get the classic IDs: IDC_FD_NAME 1152, IDC_FD_FILES 1120, IDC_FD_FOLDERS 1121, IDC_FD_TYPES 1136 and IDC_FD_PATH 1088. Per-dialog state goes in a map keyed by HWND. It holds the folder and pattern in host form, and the file and folder names in list order, so the bytes on disk are kept even when the shown text can't spell them. I'll also expose CommdlgCreateFileDialog, which makes the dialog without running it. That lets tests drive the real window with clicks and keys instead of only the responder. The alternative is to keep Qt and fake keystrokes at it, which would give no way to check list contents or focus.

Behaviour to get right: the folders list puts [..] first, except at the root, then subfolders sorted by name ignoring case, and files sort the same way. Hidden files are left out. A pattern typed in the field re-filters the list and stays selected; a pattern with a folder in front changes folder. A typed folder, relative (with . and .. resolved) or absolute, is opened, and the field goes back to the current pattern. Enter in the folders list opens the chosen folder, and Enter in the files list accepts the chosen file. One click on a file puts its name in the field; one click on a folder only selects it. The path label shows "..." plus the end of a long path, so it fits the static control's width in the dialog font.

Names come from the host in UTF-8 and are shown in the program's character set. "café" reads as "caf\xe9". A name the program's characters can't represent, like Japanese, appears with question marks, but choosing it must still return the real host bytes, so the files vector keeps the host name. On OK the existing acceptance rules decide. A missing file with OFN_FILEMUSTEXIST, or a missing folder with OFN_PATHMUSTEXIST, shows a message box owned by the dialog, and the dialog stays open. Answering No to the overwrite prompt sends focus back to the name field. A name that doesn't fit nMaxFile ends the dialog with FNERR_BUFFERTOOSMALL and writes the size it needs into the buffer. Escape leaves the caller's name and filter index unchanged.

Other changes: drop the QDialog include and the Qt helpers from the internal header, and include the dialog-manager internals in the implementation file. GetOpenFileName and GetSaveFileName should probably run the new dialog through the existing layer-run helper whenever no canned answer is queued. Any other callers of CommdlgOwnerWidget or CommdlgRunModal still need checking.

Tests use a fixture folder containing mixed-case .PEL files, other types, a hidden file, quote.pel.bak, Sub, and archive with a Latin-1 name and a non-Latin name. They check the caption, the field text and its selection, and the list contents for each initial name. They check filtering by type and by typed pattern, opening folders by double click, Enter and typed path, and the root having no [..]. They check the ellipsised path width, the accepted names with nFileOffset and nFileExtension, message box owners and answers, the filter index coming back, Escape, and the buffer-too-small error with its needed size.